Values that were out of range and got reset to defaults are reported in two different ways. At startup the whole list appears under one heading. After an import a different heading is used and the list may be capped. Users should get one consistent message for both cases.

Right now `MainWindow::Start` calls its own member `TellReplacedValues`. That method returns early when nothing was replaced. Otherwise it starts with `kTextReplacedValues`, adds one line per value from `engine::DescribeReplacement` in the current UI language, and shows the result with `ShowWarning`. It puts no limit on the list. The Configuration page has its own `ShowReplaced` and `ReplacedValuesText`. Those use the "These values were outside their ranges…" intro, list at most ten values and then give the total count. So the same situation reads differently depending on where it happens.

I will move the message into one shared free function that takes a parent widget and the list, and call it from both places. Startup then just calls it with `this`. The member and its header declaration go away, as do the page's duplicates. I also need to decide where the shared text constants live now, and whether the ten-item cap carries over. An empty list must still show nothing. The config import test should expect the "Some stored settings were outside their range and have been replaced:" intro, followed by the described value.